The image loader has a few rough edges. A 256-colour BMP whose information header is longer than the classic 40 bytes (a 124-byte one, for example) is probably decoded by loadImage1 with the wrong colours, because the colour table is looked for at a fixed place. A 16-bit file named .bmp should be refused plainly with VREN_E_IMAGE_FORMAT and "This is not supported bit image.", not handed to the converter. When conversion fails, the log should say why, and it should not claim that a converted file was deleted when nothing was read. The tests should hold all of this exactly.

Loading a BMP through loadImage1 probably takes the colour table from a fixed offset of 54. That only works when the information header is 40 bytes long. With a 124-byte header, those bytes are the header's own fields, so they would be read as colours. The palette has to start wherever the information header ends. To pin this down, I want an 8-bit, 11 by 3 picture written with a 124-byte header and a 256-entry palette, padded with white after the real colours. Its raster should match expectedRaster exactly, and the last loadImage1 record should be "success".

Depth handling needs its own check. A 16-bit file with a .bmp name should be probed, not converted, and turned away. I'll reuse the depth16 bytes from the GetImageBit table, write them as depth16.bmp, and call loadImage after markLog. The result should be VREN_E_IMAGE_FORMAT, and the loadImage records should be just "This is not supported bit image.", with no CONVERT record. Because the whole sequence is compared, any stray record makes the check fail.

The current tests are loose. They use logHas for single lines, and in the ImageMagick loop they count CONVERT records against an earlier total. A missing "delete the converted file", an extra "success", or records arriving in the wrong order would all pass. I'll take a markLog before each load and compare the full list: CONVERT, "delete the converted file", "success" for converted inputs, and "success" alone otherwise. The same loop should also check that GetImageBit writes no records while loadImage runs, since the probe belongs to loadImage's own account. The scaling test gets its exact sequence too: two successes, "pixel index : 200", "resize image.", then "success". The monochrome conversion in loadImage1 gets the three-record sequence.

The converter failure paths are where the log matters most. When convert is not on PATH, the records today end in "Failed to open image file." with nothing before it to explain why. The wanted sequence is CONVERT, then "Failed to start convert : No such file or directory", then the open failure. "delete the converted file" must not appear, because nothing was read. The empty placeholder made for the converter must still be removed, which the existing filesIn comparison already checks. So the loader has to report the system error text where the converter cannot start, and the deletion message has to depend on a file actually having been read.

The second failure is a temporary name that cannot be created. A source name of 250 'n' characters plus ".jpg" is still a legal file name, but the temporary name built from it is too long. The expected records are CONVERT, "Failed to create the converted file : File name too long", and "Failed to open image file.", with VREN_E_IMAGE_OPEN returned. I'll write that source with imageMagick first so the failure comes from the temporary name and not from a missing source, and unlink it afterwards so the later filesIn comparisons are not disturbed.

Other code has to move with these tests: the palette offset in the one-bit loader, the depth check ahead of conversion, and the error reporting around the converter. Each will need a look in the loader itself. The "nothing.jpg" check that follows stays as it is, since a source that does not exist should still never reach the converter.